The HTTP transport reports each step's outcome in its own way. Steps return a private step enum, opening reports through a second enum and out-parameters, and the reason for a failure is fetched separately from the exchange afterwards. Callers have to piece code and text together, and the text can come from the wrong moment. The transport should report every step as one outcome that carries both which step failed and a readable, never-empty reason, using the project's common status vocabulary. The fetch behaviour and the error records users see must not change, and the tests must describe failures in the same terms.

Today an exchange's Send, Available and Read each return an HttpStep: kOk, kConnectFailed, kSendFailed, kFailed or kCancelled. Available and Read hand back their byte count through a pointer. Opening works differently. HttpClient::Open returns a null exchange and fills an HttpOpenFailure (kSession, kConnection, kRequest) and an error string through out-parameters. After any failed step, CNetscapeServer::FetchFromNetwork asks exchange->ErrorText() for the reason. The fake client in this test file follows the same shape, so its scripts are written with HttpStep and HttpOpenFailure values.

The trouble is that the outcome and its explanation travel separately. The text is read from state on the exchange after the fact, so it is only right if nothing happened in between. The caller of Open also has to repeat the "Not available" fallback, though ErrorText() already supplies it. On top of that, the transport has two private enums for what is really one idea, a step that failed for a stated reason, while platform/status.h already offers Status and Result. I'm moving the transport onto those. Each step returns a Status or a Result, whose code() names the failed step and whose message() is the text. HttpFailure builds every such failure and puts kNoErrorText in when libcurl leaves the text empty. I could keep HttpStep and only bundle a string with it, but that would be a third vocabulary next to the shared one, and out-parameters would remain for the count and the open failure.

The mapping needs care, because FetchFromNetwork's switch chooses the cycle's error record and return code from it. kSession becomes kResourceExhausted and still gives 3 with record 11. kConnection becomes kInvalidAddress and gives 4 with record 20. kRequest becomes kInvalidArgument and gives 5 with record 12. Any unexpected code falls through the default into the request branch, as before. On the exchange side, kConnectFailed, kSendFailed and kCancelled keep their names as status codes. The old catch-all kFailed from Available and Read becomes kReceiveFailed, which says what actually broke. FetchFromNetwork still keeps its own "Not available" fallback after copying the message, which is harmless. Cancellation has to stay quiet: a kCancelled from Send still returns 0 without recording a failure.

In this test file, the fake script's fields take StatusCode instead of the old enums: open_failure, the first element of each responses entry, fail_available_after_body and fail_read_at_end. So connection's open failure becomes kInvalidAddress and request's becomes kInvalidArgument, a healthy response is kOk with its HTTP code and reason, and mid-body breaks are kReceiveFailed. The plain session case sets no open_failure, so the fake's default probably has to be kResourceExhausted to keep the expected code 3 and record 11. I need to check that in the fake. The fake itself must now return Status and Result built from error_text, presumably through the same empty-text rule, instead of serving an ErrorText() call. The real libcurl exchange changes along the same lines: Prepare and Open return a Status and a Result, and a Failed helper ties the code to error_text_.

The expected records in the failure table must not change. Each case keeps its return code, record number and composed message, for example the session case's 3, 11 and "-47497:web1|out of resources|GetMonitorData||||". That is the real check that the mapping is faithful. The proxy test still expects a 407 to be answered once with credentials, then a repeated 407 to end the cycle with 7 and a send count of 4. The connection test should still report "Connection refused". The registry tests should still show a refused connection giving up an activation, and a kCancelled send letting destruction finish without waiting.

Every scripted failure carries a non-empty text, so the tests do not exercise the rule that no failure reaches a record with an empty reason. The read and available cases, scripted with "Connection reset by peer", should keep that text in their records, which is how the tests confirm the message travels with the code rather than being fetched later.